The Qt classes in the app still use names that are hard to read, such as CVR_508Dlg, CAppointIpAddr, CWait, ipAddrReport, CMyPropertySheet, CLoad and CDevice. Their headers have matching names too, like appoint_ip_addr_dialog.h and wait_dialog.h. A reader cannot tell what a class is for from its name, and general-purpose widgets such as the IP address edit sit beside application dialogs. We want each class and header named for what it does, with reusable widgets kept apart from the app. The discovery window tests must follow the new names and still pass as before.

The discovery window test fixture builds a CVR_508Dlg from an AppState and a QtUserInterface. Its SearchAt helper waits for the next CAppointIpAddr prompt, checks that the prompt opens with an empty address edit and the title "指定IP地址搜索设备", then types the address. The progress test builds a CWait over a BroadcastSearch and expects exec() to return CWait::kSearchOver, with the bar stopping at 60. The includes point at app/appoint_ip_addr_dialog.h, app/ip_address_edit.h and app/wait_dialog.h. None of these names says what the class does, and the address edit is a plain widget that has nothing to do with the app itself.

The rename is going on across the project. The main window becomes MainWindow, the address prompt becomes AddressSearchDialog, the wait dialog becomes SearchProgressDialog, and ip_address_edit.h moves under widgets/. The discovery implementation and the report and editing tests are being updated the same way, so this test has to follow, or it will not compile. I'm keeping this as a pure rename. I could leave type aliases with the old names to cut down the churn, but then both names would live on, and the whole point is that only one name stays.

Nothing about behaviour changes. The test must still check that the prompt starts empty every time, keeps the same title, and that a cancelled prompt leaves the row count alone and sends no discovery request. It must also check that the progress dialog keeps the "请等待....." title, a maximum of 100, and a final value of 60 for a gateway that answers the third request. Those assertions stay exactly as they are, so they now show that the renamed classes behave just like the old ones.

Other places that probably still need a look are the build files that list these headers and sources, and any other test or source that uses the old names. That includes the OnNextDialog template arguments and the kSearchOver constant, which now lives on SearchProgressDialog. Once everything compiles and the existing suite passes, the rename has lost nothing.